When two stations save a PME proposal for the same company at the same time, and that company's CNPJ is not yet registered, each station inserts its own client record. The same company then appears twice. Saving concurrently should leave exactly one client per CNPJ, and an already known company should still be reused unchanged.

Right now `insereProposta` runs a plain `SELECT codigo FROM seguros_clientes WHERE cnpj_cpf = ? LIMIT 1`. If that finds nothing, it calls `sp_i_segurados` with `dadosEmpresa(p)` and takes `Sql::ultimoId()`. Between the check and the insert nothing stops another station from doing the same thing, so both inserts go through. Even with serialisation, a read inside a transaction may not see a row another station has just committed. That is why `AdicionaItemTabela` now takes a named lock with `Sql::travaAteFimDaTransacao` and reads with `Sql::valorConfirmado`. Company records are probably not the only place people are looked up by CNPJ/CPF and created on a miss. So rather than inline the lock here, I'll use a shared helper, `CodigoPessoaPorNumero`, in `data/PessoaPorNumero.h`. It takes the number and a lambda that does the insert. I expect it to lock on the number, re-check committed data, and call the lambda only when no row exists.

Inside the lambda the insert stays the same, and a known CNPJ is still returned untouched. The lock throws outside a transaction, so I need to check that `insereProposta`'s callers always open one. A test should save the same new CNPJ from two connections and expect one `seguros_clientes` row. It should also check that an existing CNPJ returns its code without changing the row.